The Evaluation page does more than show the run: it owns the whole evaluation run, including its state, its timers and the requests it sends. The system-management, database and image services therefore call into a UI page whenever a module answer belongs to the run. The run should live as its own part of the application, owned by the main window. The services should hand it the answers directly, and the page should only read settings and show progress. Behaviour must stay the same: the run counts its own answers, no message box appears for each one, and Stop and disconnect work as before.

Today four handlers in this service ask main.m_evalDlg.Running(). A failed image reply, a block that does not fit the image, a finished image, an abandoned transfer and a progress (quality) reply all go to the page's OnCaptureFailed, OnImageBlock, OnImageComplete, OnTransferAbandoned or OnQuality. The reason is that CEvalDlg holds the run state and drives it from its own timer messages, for the pause, the answer limit and the refresh. So the services depend on a page dialog for something that is really a protocol-level activity.

I am moving the run into its own object, services::CEvaluationRun. The main window owns it as m_evaluationRun and creates its window so the pause and answer timers have somewhere to land. The page keeps only its refresh timer and reaches the run through Run(). In this file the interception points stay exactly where they are, under the same conditions. Only the target changes, from m_evalDlg to m_evaluationRun, with the same method names. I could have kept the page as the entry point and had it forward to the run. That would leave the services tied to the UI, which is the very dependency I want to remove. Pointing the services straight at the run object is the smaller and clearer cut.

Some edge cases need care. Running() on the new object is true while Idle is not the state, and that includes Stopping. Answers to the last request after Stop therefore still go to the run and produce no box, as before. When a block does not fit the image, the transfer still ends: m_bulkTransfer is cleared and EndContinuousRun runs. Then OnCaptureFailed(kResultError) goes to the run instead of ReportResult. The page used to define its own kResultError, and that copy is going away, so I need to check the run has a matching value. In OnProgressReply, m_lastImageQuality is still updated on success before the quality goes to the run. The one-line if/else pair in the block handler is reflowed onto separate lines with no change in meaning.

Other code has to follow the same switch. The database service routes delete and register replies to the run. The image page's Disconnect checks m_evaluationRun.Running(). The main window needs the member, SetMainWindow, and probably an observer so the page refreshes on Started, Stopping and Ended. The connection-ended path should call OnConnectionEnded.

A test should check the following while a run is going on. A failed image reply reaches the run's OnCaptureFailed and shows no box. A mismatched block ends the transfer and reports kResultError to the run, not through ReportResult. A successful progress reply sets m_lastImageQuality and also reaches OnQuality. The same routing must hold in the Stopping state. With no run going, the normal boxes and ReportResult paths must be unchanged.